Settings are read and written by passing a string name to IntSetting, TextSetting, BoolSetting or SetSetting. A misspelled name or the wrong type is only caught at run time, if at all. The updater tests should use the typed way of reaching settings that the rest of the code is moving to, so nothing depends on the string-keyed calls any more.

The updater tests check the announcement number after a check. They call cfg->IntSetting("LastAnnouncementRead") and expect 7 after a confirmed announcement and 0 when it is not confirmed or has no number. Across the project, string-keyed lookups are giving way to cfg.Get(setting::X) and cfg.Set(setting::X, value). The updater itself and the update command now read LastAnnouncementRead that way, and the updater writes it with Set. If the tests keep calling the old string accessors, they exercise a path that production no longer takes, and they break once those accessors go away.

I only switch the two assertions to cfg->Get(setting::LastAnnouncementRead). The expected values stay as they are, and so do the checks on the saved config.xml text. That text still has to contain <LastAnnouncementRead>7</LastAnnouncementRead> after confirmation, and the file must not exist when nothing is confirmed. Keeping those checks proves the typed setting saves under the same XML name as before. Other tests that touch ThumbWidth, Overwrite, PassHash and similar settings move to the same form.